When a check-in is refused by the database, the arrival window should say "报到失败！" and keep everything as it was. The chosen delegate stays picked, the check-in button stays enabled and the tree icon is unchanged. That way nothing looks recorded that was not stored, and the same click can retry once the database accepts it.

Check-in works by updating 代表信息 when 超级按钮2 is clicked. After that the button is disabled and the delegate's item in 树型框1 gets a new image. I suspect the result of that update is probably not checked, so a refused statement still disables the button and changes the icon with no word to the user. The fix I want is local to the handler. It checks the update's outcome, and on failure it shows "报到失败！" with an empty title and returns before any widget changes. Refreshing the whole tree afterwards would only hide the mismatch, not report it.

The test pins this down. It picks item 1 and installs a refusal trigger on updates to 代表信息. It expects exactly "报到失败！|", the button still enabled and the item image still 2. It then drops the trigger and clicks again without re-picking. That second click must record 张三 and disable the button, which proves the pick survived the refusal. The same refuse-and-retry pattern is used for the delegate, group and seating tests.